When Escape closes the editor dialog or a pop-up, that press stays latched. The next long job, such as converting a dropped file, reads it as a stop and aborts at once, so no check file gets written. The same happens with any Escape pressed while nothing runs. Only a press made while the work itself is running should stop it.

Right now the latches in the input interface hold an Escape from whenever it was pressed until something reads key_down. Nothing forgets it when new work starts, so a stale press counts against whatever runs next. The dialog case is worse. The dialog hides on the press, so its release reaches no window of ours, and Escape can stay "down" too. I'll add a virtual clear() to InputSource that drops every latch and the Escape down state. A mouse button held now stays down, since a held button repeats. A free function clear_latches() calls it. BusyGuard calls it when it is taken, and work that runs without the guard, like the find loops and the NCD count pass, calls it directly. clear_latches() does nothing while busy, so inner work doesn't eat a press meant for the work around it.

Clearing alone is not enough. The GUI should also not latch an Escape that a pop-up or dialog takes at rest. A modal that was open before the work began shouldn't take input while busy either. A test should close the editor dialog with Escape and then check that two drops in a row both convert and write P1_VLM.NCD.